Label painting does all its text work again on every paint. It breaks the caption into lines, measures each line, and lays it out again to draw it. Painting should cost less, and the line breaks and glyph placement should keep matching the font file's metrics.

Today this header declares wrapText, and the widget code implements it. wrapParagraph builds a LineWidths layout for each paragraph and copies every line into a QStringList. LabelWidget::paintEvent then calls lineWidth on each line for alignment and drawLine to draw it, so every line is laid out again on every paint. The font module already owns measuring and drawing, so line breaking belongs beside them. The text should be shaped once for a given text and font and kept. Lines should come back as parts of their paragraph instead of copied strings, so that measuring and drawing use the same shaping. Using the drawn font for layout keeps the hinted font the one that is drawn, while the file's advances still decide the breaks.

Here I drop the wrapText declaration and the now unused QStringList include. Any other callers, probably tests, still need a look. Tests should pin down the old behaviour. "\r\n" and "\n" start new lines. Blanks at a break are dropped. A word wider than the whole width breaks between letters. An empty paragraph still gives an empty line. Right and centre alignment should place lines exactly as before.